Two Strandel batch tests, the 十月版 quenor-list test and the A4版 settings test, are skipped whenever the engine layer slicer header is absent. They should run in every build where Xvfb and the Strandel program are available. Otherwise builds without the slicer silently lose this coverage.

Right now QuenorListWritesOneGcodePerUsableImage and A4SettingsAndThenAWaitingWindowWithoutAList each begin with a preprocessor check. If "engine/layer_slicer.h" cannot be included, the test calls GTEST_SKIP with "this build has no layer slicer". After that check, each test makes a VirtualDisplay and skips when have_display_and_program fails, either because there is no Xvfb or no Strandel. The slicer check looks wrong for these tests. They drive the external Strandel program through a virtual display, so whether our build has a layer slicer should not decide whether they run. The result is that builds without the slicer quietly drop both tests.

I will remove the __has_include guard from both tests and keep the runtime display-and-program check as the only reason to skip. Before I do, I need to make sure nothing in these test bodies, and nothing they include, actually pulls in the slicer header. If something does, dropping the guard would turn a skip into a build failure. Other tests in this file may have the same guard, and each of those needs its own look. Once this is done, both tests should run and pass on a build without the slicer whenever Xvfb and Strandel are present.